In the theme management window, the two sample buttons in the preview take their face colour from the theme. Their caption colour is left to the platform default. With a dark theme such as Night, or a user theme with dark buttons, the captions can hardly be read against the face. Since themes store no caption colour, each sample button's caption should stand clearly apart from its face. The disabled sample should still look dimmed but stay legible.

Right now refreshPreview sets the Button role on mButtonActive and mButtonInactive from the theme's ButtonEnabled and ButtonDisabled colours. It never touches ButtonText, so the caption keeps whatever the style supplies. That is usually dark text, which disappears on a dark face. The theme has no caption colour I could use. So I derive one from the face: white when the face's qGray value is below 128, black otherwise. I apply it to the Active and Inactive groups. For the Disabled group I average that ink with the face channel by channel, so the caption reads as dimmed but never merges into the face. I could add caption colours to the theme format instead, but that would mean changing saved theme files and the editor, which this doesn't need. The helper sits beside setColor, and refreshPreview calls it after each button's face is set, so any change to the working set updates the captions too.

The test should go through each theme: Standard, Night, Soft and a user theme with dark buttons ("Mine*"). For each, it compares the gray-level difference between ButtonText and Button in the button's own palette. It requires at least 120 for th_cmd_act in the Active group and at least 50 for th_cmd_dact in the Disabled group. A face near mid-gray is the weak case, and those thresholds are the floor I want to keep.